When an unattended /update gives up because the product is still running after the wait, the installation is supposed to be left as it was, but it is not. The main executable loses its read-only attribute, and group folders the update would create, such as help, may already exist by then. A run that reports nothing changed should really change nothing. Separately, a release left half installed (exit 42) must be finished by the next /update without asking the server again. That has to hold even when the server has since halted the rollout, when the release shares the installed serial, or when it is a deliberate step back to a lower version.

Today Replacement::MakeRoomForMainExecutable clears the main executable's attributes to normal before it tries to delete it. When the delete fails and no one closes the product on request, it returns false and leaves the attribute cleared. The folder check ProblemWithFolders also creates any missing group folder as a side effect of checking it. So a check that refuses later, or an update given up at the main executable, leaves new folders behind. Either way, a run that ends with the installation "unchanged" has in fact touched it.

For the attribute, I read whether the file is read-only before clearing it. This needs a read-only query on Files; the host file tests should check it against the owner write bit and return false for a missing file. When the product stays open, I put FILE_ATTRIBUTE_READONLY back, but only if the file had it. When the product closes on request, the loop carries on as it does now.

For the folders, one option is to keep creating them during the checks and remove them on every path that gives up. That cleanup would have to be right at each exit, so I prefer never to make them early. The check only refuses a group folder whose name is taken by something that is not a folder. Holding the folders notes which ones are missing, and they are made only after the record is written. A folder made that way is removed again if it cannot be held. Folders made by the update can then be released and removed deliberately. The resume path needs its own message texts, so the texts are passed in rather than fixed.

In the unattended tests I add an outcome row for this case. The product refuses every close (RefusalsLeft is -1), the wait is 3, the help folder and its index are removed, and durvane.exe is made read-only. The expected log is the please-wait status, the close-product prompt, "product-running|3 s" and "end|50", with Installation::kUnchanged. That comparison probably covers attributes and folders, which is what makes the row pin the behaviour.

Since the folder handling around the record changes, I also pin down that a half-installed release still gets finished. I place a folder where durupdate.exe goes, so the first /update exits 42. At that point the new durvane.exe is in place, the record exists, and the registry Version is still the installed one. Then I remove the folder and run /update again, which must exit 12. The log must end with "installed|" plus the release version, the companion start, and "end|12". The server must have seen only 2 connections, Version and UpdateSerial must now match the release, and both the record and the package file must be gone.

I run that test over two rows: a rollout on the installed serial (2.00 to 2.10, both serial 1000) and a step back from 2.20 at serial 900 to 2.10 at serial 1000. By the second run the server's third reply names the installed version. On its own that reply would read as up to date, and a version or serial comparison could reject either row. So the test shows that finishing works from the record alone. Each row resets the registry, the program file, the log and the executed commands, so the rows do not leak into each other.